The command-line tool's import command has its option definitions and argument wiring kept apart from the code that runs the import. Adding or changing an import option means editing several places and keeping them in step. The import command should be self-contained: its options, their help text and the action it runs should live with the import logic and register the command under its existing name, "import". Users should see the same options, defaults and constraints as today. Convert and repair are being restructured the same way, so every subcommand follows one pattern.

Right now runImport is the only thing in this file outside the anonymous namespace. It takes an ImportOptions whose definition lives somewhere else, probably a shared commands header. The CLI11 setup that fills those options is elsewhere too, probably in the main entry file. So the import logic, the options struct and the flag declarations are spread over at least three places, and nothing keeps them consistent except care.

I will move ImportOptions into this file's anonymous namespace and close that namespace after runImport, so both become internal. Next to them goes addImportOptions, which takes the CLI::App for the subcommand, declares every option, and returns a Run closure. The only exported symbol is a Subcommand constant holding the name "import", a one-line description and that function. It has to be declared extern const, because a const object at namespace scope otherwise has internal linkage and the registry in another file could not refer to it. The options are held in a shared_ptr captured by the closure. CLI11 writes into the bound members during parsing, so that storage has to outlive addImportOptions and stay alive until the closure runs. A local struct or a captured reference would leave the bindings dangling. Convert and repair get the same treatment, which is why this should be a shared pattern and not a special case for import.

Some details have to carry over exactly. IN and -o/--output stay required. --language keeps its `needs(legacy)` link, so it is rejected without --legacy, and its default stays "en". The --legacy help text takes its channel limit from kdrvx::format::kCompactMaxChannels, so that number cannot drift from the format. Every optional header field goes through optionalOption so it stays unset when not given, and runImport can still tell "absent" apart from an empty string. --multichannel stays a repeatable option collected into a vector of VARIABLE:BITS strings. The --scan-interval-us value stays in microseconds.

Other code has to change with this. The old ImportOptions declaration and the runImport prototype must come out of the shared header. The central import wiring must be deleted. kImportSubcommand must be added to whatever list registers subcommands. subcommand.h has to provide Subcommand, Run and optionalOption, which still needs a look. Tests should check that `import --help` lists the same options, that --language without --legacy fails, that missing IN or -o fails, that repeated --multichannel values all arrive, and that an import with only the required arguments still produces a file as before.